The harness can only replay a fixed input script, and a headless run without --frames simply stops after 60 frames. There is no way to have it play the game by itself: play perfectly, miss on purpose or sit idle, switch behaviour once a score is reached, or start a dark-mode run instead of classic. Screenshots can only be taken at a fixed frame number, so nobody can capture the game-over screen without guessing when it comes. I want the harness to play on its own (--autoplay, --until-score, --then, --playmode), end its run itself, and accept "end" in --screenshot-at.

Today the option parser knows screen, script, screenshots, summary, OS and the like, but nothing that drives the game. After parsing, a headless run without --frames gets frames set to 60, because nothing else would end it. Each --screenshot-at must name a frame between 1 and 10000000, and a shot whose frame lies past the last frame is rejected. So a run is always a fixed length, and the interesting moments, such as reaching a score or the game ending, can only be caught by guessing a frame.

The player lives in an Autoplay type with a Mode and a lookup by name, so the parser only needs to turn text into a mode. I'll add a small helper, autoplayMode, that calls Autoplay::modeNamed and reports a bad value through the existing bad() with "perfect, miss or idle". Both --autoplay and --then use it, so the two flags give the same wording. --until-score is an integer from 0 to 100000000. --then falls back to Idle in the options struct. --playmode accepts only "classic" or "dark" and stores 0 or 1, matching the game's playmode field.

These flags only make sense together, and I check that after the whole command line is parsed, so flag order doesn't matter. If --until-score, --then or --playmode appears without --autoplay, it's a usage error naming the flag. --then without --until-score is also an error, because without a score to switch at it would never take effect. untilScore is an optional, so an explicit --until-score 0 still counts as given. I look for the flags in the raw arguments with std::find instead of comparing values against defaults; otherwise "--then idle" would look the same as leaving it out.

Run length is the key part. With --autoplay the run ends itself one second after game over, or at the frame cap in the header when nothing else stops it. So the default of 60 headless frames must not apply under autoplay, or every run would stop before the game is over. I considered requiring --frames with --autoplay, but nobody knows in advance how long a game lasts, and that is the point of letting the player end the run. An explicit --frames still wins, since the run checks it first.

Screenshots need a way to say "the last frame, whichever it is". A magic large frame number would break the past-the-last-frame check and clash with the cap, so I'll add an atEnd flag to Screenshot, set when the part before the colon is exactly "end". The writability check still runs on its path. The frame-range validation skips atEnd shots, and the run takes them when it decides the frame is the last. Help text for --screenshot-at mentions "end", and --autoplay points to docs/HARNESS.md, which probably needs a section on the player.

Tests should pin down the parser: a bad --autoplay or --then value gives the "perfect, miss or idle" message, and each dependent flag without --autoplay gives its own error. --then without --until-score is rejected. --headless --autoplay leaves frames unset, while plain --headless still gets 60. "end:PATH" is accepted with no --frames, while a numeric frame past --frames is still refused. A game-level test, using the fixture's startRun and overNextTile helpers, should check that perfect play scores and that a run under autoplay ends after the game is over.